The fast-pace feed benchmark reports the latency from send to OnRealtimePrice and the backlog left at the end of its 10 s window, but not how much CPU the library spends keeping up with 1 000 quotes a second. Because of that, we cannot tell whether a change to the pace costs more processor time, or what recording a session costs when TRADEWIRE_CAPTURE_DIR is set. The benchmark should also report the CPU used by the threads the library starts during the window, as a percentage of one core. When a capture is on, its work should be counted in that figure too.

Right now ScriptedSession sets the notify sink, sets TRADEWIRE_MESSAGES_PER_PASS and calls ConnectServer against the scripted server. BM_FastPaceFeed then sleeps for the window and reads the sent and processed counts. Nothing looks at threads. I want the CPU of the library's own workers, not of the whole process. The process also runs the benchmark harness and the scripted server that feeds quotes, so whole-process CPU would mix the feeder's cost into the number I care about. When a capture directory is set, the capture's writer thread belongs to the library too, and its cost should land in the same figure.

The library exposes no list of its threads, so I take a snapshot of the process's thread ids just before ConnectServer and keep it in m_threadsBefore. LibraryThreads then returns every id present now that was not in that snapshot. This relies on a helper that lists thread ids and another that reads per-thread CPU time. I need to check whether ThreadIds, UseOf and ThreadUse are already in the file or still have to be written. I take the snapshot after SetNotify and right before the environment variable and the connect, so that only ConnectServer's threads fall outside it.

One thing needs a look. If ScriptedServer starts a thread when it accepts the connection, that thread would be new after the snapshot and would be counted as the library's, so I have to confirm the server's threads all exist before the snapshot. I compute the thread list once, before the timing loop. A worker that starts later would be missed, and one that exits mid-window needs UseOf to handle its ids going stale without failing. For the divisor I measure the elapsed time around the sleep with Clock instead of trusting the nominal window, because sleep_for can overrun. With Iterations(1), the last iteration's values are what end up in the counters. I report library_cpu_% as 100 times CPU seconds over wall seconds, so a busy multi-threaded library can read above 100.

A check should confirm that the counter appears next to messages and backlog and is positive while the feed runs. It should also show that the counter rises when TRADEWIRE_CAPTURE_DIR points at a writable directory, which shows the capture's writer is being picked up as one of the new threads.